Tracing goes to one process-wide file. When two machines run in the same process, either one after another or one per thread, their trace lines end up mixed in that single file. One machine's Init or Close also opens or closes the file for all of them. Each machine should write its own trace and manage its own file. That way tests running in parallel, or in sequence, get clean traces that can be told apart.

Right now the trace code keeps one file-scope `g_file`. `Init` opens it in append mode from the path it is given, or from `VARNOCK_TRACE` when that path is empty. `Close` shuts it. `On` and `Ev::Emit` check it. Timers, the end flag and subsystem state are already moving onto the Machine, which has a `traceFile` slot. The trace is the last piece still shared. Every machine writes into the same `FILE*`, and a `Close` from one machine pulls the file out from under another.

I'll route every access through the thread's current machine. `Init` can go through `M()`, since it only runs inside a machine. `Close`, `On` and `Emit` can run when no machine is current, for example during teardown or from code with nothing set up. So they look up `CurrentMachine()` and treat null as "no trace": `On` returns false, `Emit` does nothing, and `Close` returns without touching anything. I could make the global `thread_local` instead, but that ties the trace to the thread rather than the machine. Two machines made in turn on one thread would then still share a file. The file also needs closing when a machine goes away, and the Machine destructor probably should handle that; I still need to check it. A test should run two machines with different trace paths and confirm that each file holds only its own lines. It should also confirm that `On()` is false with no current machine.